An HTTP request made from the console cannot be stopped with Ctrl-C. A slow or stalled download keeps the user waiting until libcurl times out or finishes. Waiting on a child process has the same problem. Ctrl-C should end the transfer promptly and halt the evaluation that made the request. The request should report that it was interrupted, not a generic network error, so the console can treat it like any other user interrupt.

Today http_request hands everything to libcurl's easy_perform, and nothing in the transfer looks at g_interrupt. The SIGINT handler in the terminal code only sets that flag. A blocking read inside libcurl does not return to our code, so the flag goes unseen until the transfer ends on its own. Only a callback that libcurl itself calls during the transfer can notice it. The progress callback fits: libcurl calls it at least once a second. If it returns nonzero, the transfer aborts with CURLE_ABORTED_BY_CALLBACK. So I set CURLOPT_XFERINFOFUNCTION to a noexcept check_interrupt that returns 1 when g_interrupt is set. I also turn off CURLOPT_NOPROGRESS, because otherwise libcurl never calls the callback. Staying noexcept also keeps the rule that no C++ exception crosses libcurl's frames. I include platform/terminal.h to get the flag.

When easy_perform fails, I map CURLE_ABORTED_BY_CALLBACK together with a set g_interrupt to an HttpFailure::interrupted response reading "interrupted". Checking the flag too keeps any other abort from being reported as a Ctrl-C. The existing reason and out-of-memory handling stays as it is for other failures. Callers of HttpFailure probably need a look so that interrupted halts the evaluation rather than surfacing as a network error. A test should start a request to a server that stalls, raise the interrupt, and expect the interrupted failure within about a second.